A query whose source table is password-protected should not just fail. Opening it should ask the session's OnPassword handler, like opening the table directly does, and retry once the handler adds the password and asks for a retry. If the handler declines, the open should fail with the engine's error (10498) and leave the query holding nothing. A run that is aborted from the progress handler, or whose progress handler throws, must also clean up. It should leave no temporary file, no open descriptor and no lock on the source table.

Today the query tests check that plain open and close cycles leave the query directory and /proc/self/fd unchanged, and that the query holds no statement or database afterwards. They do not cover a run that ends early, either because OnQueryProgress sets abort or because the handler throws. Those are the paths where cleanup is most likely skipped. A lock on the people table taken during the run, or a temporary result file, could outlive the run. A separate test checks for a leftover lock by opening another TDataFile on "people" and calling LockTable, but that check is written inline in that one test.

I want the same lock check in the cleanup test, so I move it into a small static helper, ExpectTableLockFree. It wraps LockTable in EXPECT_NO_THROW, which reports a leftover lock as a clear failure instead of an unexpected exception. The existing handler test then calls the helper. In the cleanup test I add two runs after the normal loop. One handler sets abort = true, followed by Close. The other handler throws std::runtime_error, and I expect Open to throw that exception unchanged, not wrapped or swallowed. The directory, descriptor, nothing-held and lock checks all come after these runs, so they cover both early exits. If cleanup code in the query's open path does not release everything on the exception path, the production side needs fixing too. That still needs a look.

The password behaviour is the other gap. Opening a table through the session probably consults OnPassword already, but preparing a query statement over a protected table probably does not. The query should hand the statement a password callback that forwards to the session. I want this callback to exist only for the prepare, not for the statement's whole lifetime, so the statement keeps no reference into the session's handlers once Open returns. The test pins that down by checking that Statement()->PasswordProc is empty after a successful open. An alternative would be to make the caller add the password to the session before opening. That matches neither how tables behave nor what users expect from the session event.

For the test I use the shared helper that creates the protected table and the known password constant. The first handler counts calls and sets retry to false. Open must then fail with engine code 10498, the query must hold nothing, and the handler must have been asked exactly once, with no looping. The second handler adds kTablePassword to the session and sets retry to true. Open must then succeed with zero records, and after Close the query again holds nothing.

Edge cases worth keeping in mind are the handler being called more than once per open, and a failed prepare leaving a half-built statement behind. A further risk is the throwing progress handler leaving the query marked open. ExpectNothingHeld after each failure covers the last two, and the count of calls covers the first.